When the auto-backup status line under the button grid appears or disappears, the buttons above it shift. The dialog's fixed minimum size can also be too small for the buttons, so they get squeezed. The buttons should stay put, each with enough room, and the dialog should never open too small for its contents.

At present, buildButtons puts m_backupLine in row 2 of the grid, spanning all three columns, and hides it at the start. The CAutoBackup::lineChanged signal shows and updates it later. A hidden QLabel gives up its space in the layout, so each show or hide changes the grid's row geometry and moves the buttons. Giving the label a size policy with retainSizeWhenHidden set to true keeps its row reserved whether or not it is visible. I would do that rather than always show an empty label, because hide() still works as before and the label keeps its normal policy otherwise.

The hard-coded setMinimumSize(560, 420) overrides what the layout needs. This includes the 170-pixel column minimums and the box spanning rows 0–1. I would drop it and let the layout enforce the minimum. The dialog should then open at sizeHint expanded to at least 560×438, so the familiar default is kept when it is enough. A test should show and hide the line and check that the button geometries stay the same. It should also check that the dialog's size is never below its sizeHint.